The popup menu tests keep building the same three-item menu (New, Open..., Save) by hand in many places. Two tests also repeat the same steps to find where a context menu lands: open the menu, read its rectangle, close it, and pad the rectangle. The copies make the tests noisy and easy to let drift apart. A change to the menu's items or to the margin would have to be made in every copy. I want the shared menu and the placement measure written once in the fixture, with each test saying only what is particular to it. Test behaviour should not change.

Right now the tests in this file each call BuildMenu with the same three entries: ID_TEST_NEW "&New", ID_TEST_OPEN "&Open...", and ID_TEST_SAVE "&Save". That literal appears in the shadow-update test, in both "windows below that waited to be painted" tests (twice in each), in the lambda in the cross-thread close test, and in the idle-prompt test. The two "waited to be painted" tests also run the same probe before their real work. They open a context menu at ptOpen, take WindowRect of the popup, Close it, and InflateRect by 10 on each side. The result is where they place a black or painted blue window beneath the menu.

The cause is only duplication. The fixture already has helpers such as OpenContextMenu, WindowRect and Close, so the natural fix is to add two more next to them. One is a static function that returns the three-item HMENU. It can be static because BuildMenu needs no fixture state, so the menu lambda in the cross-thread test can call it without capturing anything. The other is a member function that takes a point, opens the three-item menu there, records the window rectangle, closes the popup and returns the rectangle grown by 10.

The tricky part is the null popup. Inside a test, ASSERT_NE on the popup aborts the test. ASSERT_* cannot be used in a helper that returns a CRect, because gtest's fatal assertions need a void return. So the helper returns an empty CRect when OpenContextMenu fails. Each caller then checks ASSERT_FALSE(rectBelow.IsRectEmpty()). A real popup inflated by 10 on each side can never be empty, so an empty result clearly means the open failed. The message is a little less direct than the old ASSERT_NE on the popup, but the test still stops at the same point and does not go on to create a window over nothing. I also thought about making the helper void with an out parameter so it could assert. That is clumsier at the call site and would not let rectBelow be const.

When the helper goes in, the second open in those two tests no longer reuses hMenu and pPopup. In the shadow test, pPopup becomes a fresh local from OpenContextMenu(ThreeItemMenu(), ptOpen). In the fade test it comes from CWTKPopupMenu::Open with the same arguments as before, FALSE and TRUE, with ThreeItemMenu() passed inline. The Open call gets rewrapped to fit.

I keep the local hMenu where a test names it on purpose. In the shadow-update loop and the idle-prompt loop it is now set from ThreeItemMenu(), so the surrounding code reads the same. Menu ownership does not change either way. Each open still gets a freshly built HMENU, just as before, so how the popup takes or frees the menu is untouched. I should still check that BuildMenu's handles are cleaned up the same way when a menu is built inline as when it is held in a local first.

No new test is needed, since this is a refactor of the tests themselves. What matters is that every touched test keeps its current assertions and still passes. In particular, the shadow and fade tests must still see the window below inside the inflated rectangle, so their pixel checks keep meaning what they did.